Today the main window gets the whole library escaped inside a bridge message, and the store loads on the interface thread. Large libraries make opening slow and briefly freeze the window. The page should get the library's JSON directly and parse it only once.

Right now the `library.open` answer carries the library inline. That means the full JSON text is escaped into a bridge message and then unescaped and parsed on the page side, all for a value that can be large. The page already loads its interface from the app scheme handler, so I can serve the library there too. I'll declare `offer_library_snapshot(token, bytes)` in the profile header. The service hands over the JSON it produced on its loader thread as a shared `std::string`, together with a token. The page then fetches `/library-snapshot/{token}`. I considered streaming over the bridge or using a file on disk, but the scheme handler already exists, and a `QBuffer` over `fromRawData` lets me serve the bytes without copying them.

Some edge cases need care. The snapshot is served only once, and only to a request with a matching, non-empty token. Wrong or repeat requests get UrlNotFound. A new offer replaces one that was never fetched. The scheme handler may run on a different thread from the service, so a mutex guards the shared state. The buffer has to hold onto the shared_ptr so the data outlives the job. Tests should check that one fetch succeeds, that a second fetch fails, that a stale token fails after a re-offer, and that `library.load` still answers with the library inline.